Adding a question to a pool kept in a folder on a Windows share does not work today. Such a share can neither rename without replacing nor make hard links, so an add either fails or cannot promise that two machines adding at the same moment won't overwrite each other's question. Replacing a file that another machine still has open also fails on such a share, even though the share releases the file a moment later. Adds on these shares should succeed without ever losing a question, and such replacements should go through once the file is free. Folders on sshfs mounts need the same care.

Today renameNoReplace answers only true (renamed) or false (`to` exists), and anything else is an error naming `to`. It probably tries a no-replace rename first and falls back to a hard link. On an SMB share neither exists, so the caller gets an error and cannot tell "this file system cannot do it" from a real failure. renameReplacing likewise gives only a Status, so a caller cannot see why it failed. On a Windows share, a rename over a file that a reader still has open fails, and it can also fail shortly after the reader has closed it.

I'm turning the bool into NoReplaceRename with Renamed, TargetExists and Unsupported. The pool can then remember, per folder, that the trick is missing, and go straight to reserving a number under a lock instead of paying for two calls that fail every time. I don't want to silently fall back to a replacing rename, because that would bring back the overwrite race. The lock needs small primitives that return errno values rather than Status: tryMakeFolder, tryRemoveFolder and tryRemoveFile; createEmptyFile, for an exclusive create, gives a Result<bool>. A lock made of a folder is a poor fit on sshfs, which keeps a folder that another machine removed for about 20 s, so isOnSshfs lets the lock choose a different form there. It checks the FUSE magic and then the mount type, and caches the answer per folder because the mount table is slow to read. To judge whether a lock is stale, entryStatus looks without following links and on Linux forces past the attribute cache. Its modified time is only comparable with times read through the same mount.

For busy files, isBusy classifies errno values and retryWhileBusy retries for at most BusyWait (5 s), pausing through a LockWait so that a window keeps painting. It returns the last errno. renameReplacing gains an optional `error` out-parameter, so renameReplacingOpenFile can feed it to that loop. Existing callers keep compiling because the parameter defaults to nullptr. Every caller of renameNoReplace still needs updating from bool to the enum.

A few edge cases matter. A network folder may report something other than "exists" for a file that another machine created at the same moment, so createEmptyFile asks entryStatus after a failed open and tries up to three times. A number reserved by an empty file must not be drawn, so draw skips empty files. Tests should cover these points. TargetExists must come back when `to` exists and `from` must stay untouched. retryWhileBusy must stop at once on a non-busy error and give up after its limit on a busy one, returning that errno. createEmptyFile must return false on an existing name. entryStatus must report Missing for an absent path and must not follow a link.